Field names in the ASCII table schema text go through Windows-1252 between the table's code page and Unicode. A name written in a code page such as 1251 or 866 loses every character that Windows-1252 has no byte for. Schema field names should be read from and written to the table's own code page directly, keeping all the characters that page can hold, the same way the other table formats handle names.

At present, ParseFieldLine decodes a field name in two steps. It calls CodePageToAnsi to turn the code-page bytes into Windows-1252 bytes, then FromAnsi to make a QString. AsciiSchemaText does the reverse with ToAnsi and then AnsiToCodePage. Because Windows-1252 sits in the middle, a Cyrillic or Greek name becomes "?" even when the schema's own code page holds it. The shared code-page header is replacing those two byte-to-byte helpers with TextFromCodePage and TextToCodePage, which go directly between a QString and bytes in the page. The DBF and Paradox readers switch over in the same way, so this file should use the pair too rather than keep its own path through Windows-1252.

In ParseFieldLine the name is still the comma-joined parts before the type, trimmed before decoding. In AsciiSchemaText no length cap is needed, so I call TextToCodePage with no width. The two-argument QStringView form is declared in the header. Since the header says a page the system does not convert is treated as Windows-1252, such a page still behaves as it does today. A test should write a schema in code page 1251 or 866 with a Cyrillic field name, read it back, and check the name comes out the same with no "?" in it.